When the canvas is rebuilt or a document is reopened, the canvas's change log should name only the widgets whose values really changed. Today the control arrays do not report value changes to that log at all, and writing a widget with exactly what it already shows still counts as a change. Consumers of the log therefore cannot tell which elements an edit touched, so they end up redrawing everything. Each value change should reach the log with its array and index, and unchanged writes should leave no trace. It should also be possible to restack a whole array in index order without disturbing an order that is already right.

Right now the non-const `element(index)` only bumps `revision_`. Nothing reaches the stacking order's change log. Several paths also go through that function when they only need the handle. `unload` and `bringToFront` read `element(index).z` through the mutable overload, so a pure move or a removal gets counted as an edit of the element's values. `find` bumps `revision_` on its own every time it hands out a pointer, whether or not the caller writes through it. That works for revision checks, but it is too coarse for a log that should name what an edit changed.

I will make the mutable `element` the one place where values change. It will bump the revision and also call `zOrder_.log().changed({kind_, index})`. `unload` and `bringToFront`, which only need the z handle, will use the const overload and bump `revision_` explicitly, so that drawn state still sees the move or removal. Reporting the move itself is left to the stacking order. The writable `find` will route through `element`, which means handing out a pointer counts as a change, as before, and is now logged too. For callers who hold a whole new widget, I will add `set`, which compares against the current widget and writes only when it differs. That needs `operator==` on the widget types, and I still need to check that each of them has one. The alternative of diffing in every caller would scatter the same comparison across the canvas code, and the helpers for showing widgets and captions elsewhere then only need to compare once.

For the texts I also want a restack of the array in index order that leaves the order alone when it is already right. `bringToFrontInOrder` clamps the range to 0 and `upperBound_`, skips holes, and passes the handles to `ZOrder::bringToFrontInOrder`, which decides whether anything moves. It bumps `revision_` every time, which is conservative but harmless.

The callers change with this. `showText` will build the label and `set` it. `rebuild` will keep frame segments that stay shown instead of unloading them. Reopening will keep added-line and text widgets that are still in use. Tests should check several things: `set` with an equal widget changes neither the revision nor the log, and a differing one logs exactly `{kind, index}`. `bringToFront` and `unload` bump the revision without logging a value change. `bringToFrontInOrder` should handle an out-of-range bound and a missing element.